The `analyze` command is a stub: running it only reports that the command is not built and exits, so there is no way to compute a cost/accuracy Pareto frontier from evaluation files on the command line. It should load the given files in the chosen format and apply the filtering and optimisation options the command already accepts. It should optionally re-price trials from the pricing catalogue plus a custom pricing file, and optionally break costs down per step. It then prints either a human-readable report or JSON. Load failures and empty inputs must give a clear error and a non-zero exit code.

Right now `run_analyze_command` ignores its arguments and returns `report_command_not_built("analyze")`. The argument struct already carries everything the command needs: the files and format, `min_acc`, `max_cost`, `min_sample`, `three_d`, `confidence`, `reprice` with `pricing_file` and `as_of`, `by_step`, and `json`. I need to wire those into the existing analysis, pricing, importer and reporting pieces. I won't add new logic of my own.

Loading goes through `load_eval_files`, which returns a variant, so I need to handle three cases. `LoadReported` means the loader already printed something, and I return its `exit_code` unchanged. `LoadFailed` gets a red "Failed to analyze file/files: …" line, with "file" or "files" chosen by how many inputs there were, and exit 1. Otherwise I have the trial vector. An empty vector is an error, not an empty report, because it almost always means the file format was wrong. So I print a red message and return 1. I'll keep a small helper that maps the CLI arguments onto `ParetoAnalysisOptions`. That way, building options from arguments stays separate from the command flow, and the same options feed both the frontier and the per-step analysis.

Re-pricing runs only when asked. `load_merged_rates` puts the custom pricing file over the catalogue, and `recompute_trial_costs` works on the trials as of `as_of`. I report "Re-priced X/Y trials" in grey, where Y is repriced plus unchanged. The trials are moved in and out to avoid copies. Re-pricing has to happen before any analysis, so that both the frontier and the step tables use the new costs.

The step tables are built only under `by_step`. If there is no step data, the text report prints a yellow warning to stderr instead of empty tables. The JSON path passes `by_step` and the possibly empty tables to `analysis_to_json`, so the JSON stays well-formed either way; the warning goes only with the text report. I still need to check how `analysis_to_json` treats empty step structures. JSON output is pretty-printed through `write_json_text` and printed as one block. The JSON path returns 0 right away, so the text reports and the JSON never mix on stdout. The re-pricing notice still goes to stdout even in JSON mode. That may matter for anyone piping the output, so I should check whether `print_line` writes to stdout.

Tests should cover these cases. The `LoadReported` exit code passes through unchanged. A load failure gives exit 1 and the singular or plural wording. An input with no trials gives exit 1. A normal run gives exit 0 with the text report. `--json` produces parseable JSON, and with `by_step` it includes the step sections. `by_step` on trials without steps prints the warning. Re-pricing changes costs before the frontier is computed, and the X/Y count it prints is correct.